Several benchmark programs each carry a private copy of the same best-of-N timing helper. The copies have already drifted slightly in how they are written. The benchmarks should share one timing routine so they measure time the same way and a fix only has to be made once.

This utf8 benchmark defines its own BestSeconds template in its anonymous namespace. It runs the callable a given number of rounds, times each run with std::chrono::steady_clock, and keeps the minimum, starting from 1e30. The duplicates benchmark has an almost identical copy. The only difference is that it uses an if-comparison where this file uses std::min. The two behave the same, but the duplication invites divergence. I'll move the helper into a shared header, bench/best_seconds.h, and include it from both benchmarks. I'll drop the local definitions and the now-unneeded chrono include from each.

Keeping per-file copies in sync, or putting one behind a macro, would leave the drift problem in place. The shared header has to keep the exact signature, BestSeconds(int rounds, F&& run) returning double, so call sites compile unchanged. It needs to be a template or inline so it is ODR-safe when included from multiple translation units. It also has to include chrono itself. This file still includes algorithm, so any other uses of std::min here are unaffected. I still need to check whether other benchmarks define their own copies and whether the build gives them the include path.